Each compound-curve arc's stretch of stations, its out-of-range message letter and its printed table title live only inside the staking flow's private stage tables. Nothing else can ask what arc N of a two- or three-arc curve covers. That knowledge should be reachable from the compound report module, so tests and other code can use it without copying the staking tables.

Today each StakingStage in the staking flow holds six things: the member pointers to the first and last stations, the message code, the range letter, the printer title and the Escape target. ArcIncrement and ArcStations read the stretch out of flow.arcs[arc]. The geometric facts (PC to PCC, PCC to PCC2, PCC2 to PT, with letters 'e'/'b' or 'e'/'c'/'d') are mixed in with the flow behaviour, which is the message and the escape. I'll move the facts into the report header as a CompoundArcStretch struct and add ArcStretch(arcCount, arc), backed by static tables in the report source. StakingStage keeps only stationsMessage and escape.

ArcStretch picks the three-arc table only when arcCount == 3 and otherwise falls back to the two-arc table. It does no bounds check, so callers must pass a valid arc. A test should pin down each arc's first and last members, its letter and its title for both counts. It should also check that arc 1 of a two-arc curve ends at ptStation while arc 1 of a three-arc curve ends at pcc2Station. The remaining readers of rangeLetter and printerTitle in the flow still need to switch over to ArcStretch.